When a document is saved with replacement fonts, each page's content that uses a replaced font is decoded twice: once to learn which character codes the subsets need, and again when the page is written. On large documents this wastes time. Each page should be decoded only once, and every embedded subset must still hold the letters of every page, including pages that share one font object.

Today `Plan` calls `PairCodes`, which decodes the content of every page that carries one of the pairs' font records outside a form or appearance scope, reads those scopes for the rest, and collects the codes shown per resource name. `WriteAddedFonts` then runs before the pages. `WritePage` later decodes and rewrites the same content again through `RewrittenPageContent`. The page writer already holds the decoded content, so I reorder things. `WriteAddedFonts` moves after the page loop. `WritePage` fetches the content with `doc_.PageContent` itself and hands `CodesByFont` of that content to the font writer when `WantsCodesOf` says the page is still pending. It calls `RewriteContent` only when the page has replacements. Those codes come from the content as the file has it, with the old font names, which is what the pair records expect.

On the font side, `PairCodes` becomes a `TPairCodes` object. It reads form and appearance scopes at once, queues each page's (pair, name) entries, and decodes in `Completed` only the pages nobody handed over. The glyphs are then computed in `Write` rather than in `Plan`. `Completed` moves the document cursor, so that still needs a look. The test should save three pages sharing one Helvetica object with different letters, and check that the single embedded subset holds all of them with nothing lacking.